The two socket-pair throughput benchmarks, one plain TCP and one TLS, each carry their own copy of the same measurement loop. That loop starts a transfer on the writer's queue, waits for it, reports a stall as an error and records the bytes processed. Because the copies are identical, any fix or tweak to how a transfer is timed or how stalls are reported has to be made twice and can drift apart. I want both benchmarks to share one measurement path so that they stay comparable and their behaviour does not change.

At present BM_TcpSocketTlsPair and BM_TcpSocketPair each run their own loop over `state`. On every iteration it calls `writerQueue->sync` to start the pump on the writer and reader. It then calls `pump->wait()`. If that returns false, it calls `SkipWithError("transfer stalled")` and breaks. After the loop it calls `SetBytesProcessed` with iterations times `kTotal`. The only differences between the two benchmarks lie around the loop: the TLS one fetches a protocol/cipher label before the loop and sets it after, and the plain one waits for `isConnected` first.

I'll pull the loop into a small free function placed right after the `Pump` class. It takes the state, the pump, the writer queue and the two sockets by reference, so callers dereference their pointers at the call site. I considered a shared fixture or template wrapping the whole benchmark. The setup differs too much, with the TLS handshake, the label and the connect polling, so only the identical loop moves out. `SetLabel` and the `disconnect` calls stay in each benchmark, and the label is still set after the loop as before.

The edge case to keep intact is the early break on a stall. Bytes are computed from `state.iterations()` after the loop, as they are today. Nothing else needs to change. A check should confirm that both benchmarks still report bytes-per-second, that the TLS one still shows its label, and that a stalled transfer still surfaces as "transfer stalled".